Sorting the folder list by a text column such as Artist should be fast on large folders, since it is the usual kind of sort. Both directions must keep the current order. Ascending puts folders first and empty values before filled ones. Descending reverses this, putting files first and folders last.

Right now a text-column sort goes through the general path in SortEntries. That path fills a full TSortFields for every row and compares those with CompareAscending. For TSortKind::Value the comparison only needs IsFolder and Value, so carrying and moving whole records is wasted work. My plan is a dedicated branch for Value. It builds small keys that hold the folder flag, a view of the value and the row number. It stable-sorts them with a comparison that flips sign for descending, then hands the row order to Reorder. The general comparison should use the same ordering function so the two paths cannot drift apart. That means moving CompareGroup inline into the header next to it.

The keys hold QStringView into the field buffer, so whether those views stay valid across rows still needs checking. The existing Artist test covers ascending order and search. I want it to also pin descending order: sorting the same column again flips SortAscending off, files come before the folder, and "zdir" ends up last.